The golden-output test and the engine benchmark each spell out the same benchmark engine settings (shape, mod depth and rate, feedback, high gain) by hand. If one copy drifts, the golden hash stops guarding what the benchmark actually measures. Both should draw from one definition.

The golden-output test, BenchmarkSettingsKeepEveryBit, builds an EngineSettings inline with shape 0.6, modDepth 1.0, modRate 1.5, fb 0.9 and hiGain 0.7. The hosted benchmark has a private engineBenchmarkEngineSettings() with the same five values. The whole point of the golden test is to pin bit-exact output for the settings the benchmark runs. Two hand-kept copies can silently diverge, and then the hash would still pass while no longer matching the benchmark's workload. I'm moving the settings into a shared test-support header as sylvane::test::benchmarkEngineSettings(), next to PinkNoise, and having both sides call it. I'm not exporting the benchmark's anonymous-namespace helper, because a test should not depend on a benchmark source.

The values must stay exactly as they are, or the golden hash breaks. Running the test unchanged is the check for that. The other EngineSettings fields keep their defaults in both places. While I'm in the benchmarks, I'm also pulling the duplicated glibc heapInUse helper into a shared header, keeping its __GLIBC__ guard.